The benchmarks cannot yet time a Next click after another workstation or program rewrites many contracts' phone numbers to values longer than any held before, or shorter than just before. That case needs measuring, because held values may no longer fit after such a change.

In this shared benchmark header, OtherWorkstation::writePhones(first, count) sets each phone to a value never stored before, but it gives no control over the value's length. To make a stored text grow past anything held, or shrink back, the caller has to choose how long it is. So I give writePhones an extra padding argument for the number of extra letters after each value. It defaults to 0, so existing callers such as BM_NextClickAfterAnotherDeskChangedRows keep compiling unchanged. The file-side raw writer probably needs the same argument, and I still have to check that.

The new benchmark also uses the helper that starts a fresh event-loop turn before each untimed search and before the timed click. That helper is now a local newTurn() in the benchmark source, where it only calls QCoreApplication::processEvents(). I move it into this header as an inline function, include QCoreApplication here, and delete the local copy so there are not two definitions.